The memo-storage tests (saving, the record file, password scrambling, the picture file) have to build the full scripted widgets platform just to get a clock and a source of random draws. That fake pulls in message boxes, dialogs, menus, the tray and screen geometry, none of which writing a memo ever touches. The tests should build only a small non-GUI fake that scripts the random draws, the clock and program starts, while keeping today's behaviour exactly. Storage can then be tested, and reasoned about, without any widget machinery, and the bytes written must not change.

Today every storage test declares a `FakePlatform plateforme` and passes it to `Écrire_Mnémo` or `Masquer_Image`. The only parts those functions use are the random draws, which tests script through `plateforme.randoms`, and possibly the clock. Yet `FakePlatform` is a scripted widgets platform. It derives from `Platform`, holds queues for Yes/No answers, input boxes, file dialogs and dialog handlers, records messages and menus, and owns a `FakeTray`. So a test about the filler byte in a `.PS2` file depends on `QDialog` and `QMenu`. The real split is that the program has two kinds of service. Some are non-GUI: `now()`, `randomize()`, `rnd()`, `startProgram()` and `anotherCopyRunning()`. The others are widget services: message boxes, dialogs, the tray, `screenArea()` and `cursorPosition()`.

I want the non-GUI half in its own fake, `FakeCore`, in `FakeCore.h`. It takes over from `FakePlatform` the `clock` (still 2026-12-08 10:29:50), the `randoms` deque, `otherCopy`, `nextStart`, `started`, `randomizeCalls` and `journal`. The `rnd()` and `startProgram()` bodies move with it. `FakePlatform` then inherits from both `Platform` and `FakeCore`, so the widget tests keep one object that does everything and need no edits. Its header moves next to the widget interface, now included as `platform/widgets/Platform.h`.

I considered leaving `FakePlatform` whole and just swapping the type in the storage tests to some base reference. That would still make those tests build the widget fake, which is the coupling I want gone. Duplicating the core fields in two fakes would let the scripted draw sequences drift apart. Multiple inheritance keeps one definition. It works only if the widget-level `Platform` no longer declares the core virtuals itself and gets them from a core interface. I still need to check how that interface is laid out, and whether `Écrire_Mnémo` and `Masquer_Image` now accept the core type. They probably have to, or passing a `FakeCore` will not compile.

The journal needs care. `FakePlatform` writes "beep", "message:", "input:" and "dialog:" entries, while `startProgram` writes "start:". The entries must stay in one ordered list. So `journal` lives in `FakeCore`, and `FakePlatform`'s constructor still points `trayIcon.journal` at the inherited member. The unscripted `rnd()` path must move byte for byte: it starts from 0.5, adds 0.381966, and wraps back below 1.0. Many save tests never script `randoms`, and their output is compared to fixtures such as `memo_clair.PSL`, which depend on that walk. The draw order matters too, for example a single `{0.0}` giving filler 34 and `0.999999` in the picture test. That order depends only on `Écrire_Mnémo`, so moving the fake should not disturb it.

In the storage test files the change is mechanical. The include becomes `FakeCore.h` and each local becomes `FakeCore plateforme`. That covers the saving tests (umask, modes, parent folders, leftover temp files, size limits, bad names), the record-file tests, the password tests and the picture tests. Helpers such as `sauverPremièreVersion` and `octetsSauvés` change the same way. I keep the variable name `plateforme` so the surrounding lines stay untouched.

The existing tests are what pin this down. Every saved byte is compared against fixtures or earlier saves, and the filler and scrambling tests feed exact draws. They should pass unchanged under `FakeCore`, which shows the core fake draws exactly like the old one. The widget-level tests that still use `FakePlatform` also need to keep building and passing, including checks on `started`, `journal` ordering and `randomizeCalls`, now reached through the `FakeCore` base.